The playlist has no keyboard support. With a playlist row selected, Enter does not play it, Delete does not remove it, and Ctrl+Up/Down does not move it. The music list already does the first two, but its Enter only plays if an optional callback was connected. Both lists should respond to the keyboard the same way, with no setup step that can be missed.

Also, removing rows should always drop the track that a single click proposed for the play button. Today that only happens when an optional callback happens to be set, so a deleted row can still be pending and get played.

The event hook on lstFile only looks at FocusIn: it repaints lstMP3's viewport so that list shows its selection in the unfocused colour. It ignores every key event, so the tree view handles keys itself. Enter, Delete and Ctrl+arrows do nothing useful there. lstMP3KeyDown handles Enter by calling the PlayMusicListRow callback only if it was set. Every row-deleting path also treats ForgetPendingFile as an optional callback and checks it before calling. If nobody wires these callbacks up, Enter is dead and a deleted row can remain the pending proposal.

The play code now lives in the form itself: PendingFile, PendingFileOpened, lstFileDblClick and lstMP3DblClick are members. So the callbacks can become direct calls. I'll make ForgetPendingFile a member that clears PendingFile and resets PendingFileOpened, and call it unconditionally in do_DelTitleClick, do_DelListClick and do_DelListAllClick. Enter in lstMP3KeyDown will call lstMP3DblClick, so keyboard and mouse go through one path. RemovePathFromListHook stays a hook for other code, but I'll point it at RemovePathFromList here so it is always set.

For the playlist I'll extend the existing lstFile hook rather than subclass the view. I'll move the destroying_ test to the top so key events during teardown are also left alone. KeyPress goes to lstFileKeyDown and KeyRelease to lstFileKeyUp, both inside forms::RunGuarded so an exception in a handler doesn't escape the event filter. The hook returns whether the handler used the key, so unhandled keys still reach the view's normal navigation. Enter plays the row through lstFileDblClick. Delete works like the music list's Delete: it refreshes do_DelList's enabled state from selectedCount(lstFile) before calling do_DelListClick, so the action never sees a stale state. FocusIn keeps its repaint.

Ctrl+Up/Down reorders the playlist through MovePlaylistItem, which takes 1 for up and 2 for down. I consume the press and do the move on the release. Consuming the press keeps the view's own Ctrl+arrow handling from moving the current item first. Doing the work on release moves the row once, after that press has been swallowed. The match ignores KeypadModifier, so keypad arrows with Ctrl count, but otherwise requires exactly Control. Shift+Ctrl or Alt+Ctrl combinations, and plain arrows, pass through untouched. One edge case: a press the hook swallows may have its matching release seen with different modifiers if Ctrl is let go first. Then no move happens, which is harmless.

Edge cases elsewhere: Delete with no selection calls do_DelListClick with do_DelList disabled, and that function should probably bail out on the disabled action. That needs a check. Enter with no row selected depends on lstFileDblClick coping with an empty selection, and I should confirm it does. Forgetting the pending file once per deleted row rather than once per command is redundant but correct.

Tests should send real key press/release pairs to lstFile and lstMP3:
- Enter plays the selected row.
- Delete removes the selected playlist rows and stops the current track if it was among them.
- Ctrl+Up and Ctrl+Down each move the selected row exactly one place per keystroke, including with the keypad modifier.
- Plain Up/Down still only change the selection and leave the order alone.
- After deleting a row that a single click proposed, the play button does not open it.